Exporting to PDF, PNG or SVG writes straight to the target names while the pages are still being produced. If the merge fails, the job is dropped, or the run ends without completing, the user is left with partial files. Worse, an earlier good export at the same name is overwritten and lost. The target should change only when a job finishes cleanly, and then in one step. Otherwise whatever file was already there must stay exactly as it was, and no stray or partially written files should remain in the directory.

As things stand, FileSink seems to open its output under the final names as soon as pages arrive. For a PDF that is the target path itself. For PNG and SVG it is the numbered series derived from the name pattern, so "sheet.png" becomes sheet-1.png and sheet-2.png, and "p%1-of-doc.svg" becomes p1-of-doc.svg and so on. The existing tests depend on this. They print two pages and then read files() and the files on disk without ever calling finish(), and the PDF test only relies on the sink going out of scope. finish() already returns a bool, and the unwritable-output test checks that it returns false after failed(). That gives me a natural point at which a job is known to be complete and sound.

The cause is that the names a user sees are created before anyone knows whether the job will succeed. Now that rendering probably runs while the merge is still writing the document, a late merge failure can arrive after pages have already been handed to the sink. The sink therefore has to hold its output back until it gets a verdict. My plan is to write every output under a temporary name in the same directory as its target, and to rename to the real names only in a finish() that found nothing wrong. Keeping the temporaries beside the targets means the rename stays on one filesystem. The other option, deleting on failure, would still destroy the older export, which is exactly what users lose today. An explicit discard() removes the temporaries and empties files(). A sink destroyed without finishing does the same. Before renaming, the PDF writer must be fully ended, so that the file taking the target's name is complete.

Some edge cases need care. A PNG series has several temporaries, and they must all be renamed or none of them should be. files() has to report the final names after finish() and nothing after a discard. The temporary names may be hidden or carry a marker such as ".part", and the caller-level check that no ".part" file remains only holds if destruction and discard both clean up. Other code also has to change: whatever drives the merge must call finish() only on success and discard otherwise, and a printer job must likewise submit nothing when the merge fails.

The existing FileSink tests now need an ASSERT_TRUE on finish() before they inspect files() or the disk. The PDF one needs it inside its scope, before pdftoppm reads the file.

A new test should cover PDF and PNG against a directory that already holds an "older" file at the target: out.pdf, or out-1.png for the target out.png. It should check four things. First, while printing, the older file is untouched, and the entries counted with QDir::Hidden are 2 for PDF and 3 for PNG, meaning the older file plus the temporaries. Second, after a discard the directory again holds only the older file and files() is empty. Third, a sink that simply goes out of scope unfinished leaves the same state. Fourth, a finished sink replaces the content and leaves 1 entry for PDF and 2 for PNG. The test should clear the directory between formats.